The count of lottery numbers, 49, is written out separately in several places: the odds code keeps its own constant, and other code has bare 49s and 6s. These copies could drift apart without anyone noticing. All of them should draw on one shared definition of the highest number, so the game's shape is stated in one place and every part agrees with it.

The odds file defines its own kLotteryNumbers = 49. It uses that constant to compute kSixOutOf49 as Binomial(kLotteryNumbers, kDrawnNumbers) and kLeftForSupplementary as the remainder. HitClassOdds also uses it when counting the misses among the six drawn. kDrawnNumbers already comes from shared code, but the 49 does not. Elsewhere in the project, kHighestNumber is already the name for the top lottery number. The matrix states are sized kHighestNumber + 1, and the text reader and kernel checks compare against it. So the local constant is just a second name for the same fact. I drop it and use kHighestNumber directly.

Since the numbers run 1 to kHighestNumber, the highest number is also the count of numbers, so the binomials keep their meaning. I need to confirm that kHighestNumber is reachable through this file's includes. A test should pin the odds to exact values: kSixOutOf49 equal to Binomial(49, 6), and the per-class favourable counts summing to the full number of equally likely draws. Then any later change to the shared constant that breaks the odds shows up at once.